The write-failure tests for saving the ads file and for appending a rubric fail the write at every byte for every error value in their data, not only for a full disk. A write that stops partway through is what a full disk does; other errors fail the whole call, and that case is already covered. Please run the byte-by-byte sweep only for the full-disk case and keep the saved content small, so these tests stay quick without losing coverage.

Today saveFailsAtEveryPoint and appendFailsAtEveryPoint each run once per errno row from their _data functions. Both pass a constant true to the fault runner, which makes it fail at every call and also at every byte of the writes, whatever the errno is. Per-byte faults model a write cut short partway through, and ENOSPC is probably the only error where that is realistic. For the other rows the byte sweep repeats work that the call-level faults already cover, and it grows with the length of the file. So I pass errnoValue == ENOSPC instead of true. I keep the data rows and the call-level sweep for every errno unchanged rather than splitting the byte sweep into a separate test. I reword both comments to say that calls fail for any error and bytes fail only with a full disk.

To shorten the byte sweep further, I cut the ads test's starting file from two ads to one, "1|Гараж|Авто|", with a shorter edited text. The appended empty ad then sits at index 1, not 2, so the setField call on it moves to that row. The check that namesOf(calls) still names mkostemp, fchown, fchmod, write, fsync, close and rename must still pass for every row. For non-ENOSPC rows, "write" has to come from call-level faults alone, and the runner probably provides that, but I still need to check it. The old-file, .bak and no-temporary-file checks keep their meaning.